The instrument dispatches every command through one large numeric id and a switch, so adding or changing a command means touching an enum, the table and the dispatcher together. A client of the instrument also cannot tell when one of its lines has been fully carried out and answered, or refused. Commands should be carried out by handlers tied to their table rows, and a client should be able to learn when each line is done. *TST? should check every channel, answering "0" only when all of them answer. Code that uses a reading should see it both as taken and as it is after a tripped ceiling.

Today the parser's CommandTable pairs each pattern with an int id, and the instrument maps those ids through a long enum (Idn, Rst, Cls, ... SelectQ) in its private execute and executeSupply, which pick a channel and call Continue when done. I am replacing the id with a Handler, a plain function pointer taking a Call, so each table row carries the function that does its work. The parser only forward-declares Call, and the instrument defines it. That means Call needs access to the Session's private state (m_send, m_lines, m_selected) and to the Instrument's private helpers, so both classes get a friend struct Call. execute and executeSupply then go away. I prefer function pointers over std::function because the table is static and the rows need no captures.

Handlers that live outside Instrument still need the channel a suffix-less header addresses. So Session gets selected() and select(), which wrap the m_selected it already keeps as an index into the instrument's channels, counted from 0. The selection commands can then read and set it through these.

open grows a third optional argument, called after each line has been carried out and answered, or refused. The session stores it as m_lineDone. finishLine is probably the one place that should fire it, so a refused line and an answered one report the same way. A line dropped because the client closed probably should not fire it. That still needs checking against close. noteReading's continuation currently gets one reading. A ceiling trip switches the output off and reads again, so handlers such as the measurement queries need both the reading as taken and the latest one, which is the new ReadingNoted type. *TST? gets its own recursive selfTest, shaped like resetChannels: it walks channels from an index, carries a failed flag, and ends with "0" only when every channel answered.

Tests should pin down several things. The lineDone callback fires exactly once per line, including refused lines and error lines. The parser's Found and Command now expose the matched entry instead of an id, so the parser tests find the row by pattern. Alongside this, value rounding now happens before the range check at both ends. That needs cases on each side of 62.00 V, and slightly below zero for both voltage and current.